In the merchant trade window, the hover descriptions for spells and items come up in whatever font happened to be active last, rather than the text font the inventory window uses. Trade-window descriptions should look the same as the inventory's, so the UI stays consistent and readable.

Today TradeSpellsPage draws the trade frame and the grids and then goes straight into the hover check. HoverSpellCell renders the description with no font selected, so whatever font the frame, the merchant name or the grid drawing last set carries over. TradeItemsPage has the same shape with HoverItemCell. The comment I plan to add says the inventory window sets its descriptions in the text font, so the fix is to select FontFunke16 explicitly. That needs the assets header included for the font handle. I will probably want to confirm that the header is where the font handle is declared.

I'm setting the font right after DrawGrids and before the hover branches. That way it covers the player-grid hover path and any later description drawing in the page. Setting it inside each hover helper would also work, but those helpers may be shared with other windows that pick their own font. One open point: I'm not sure whether later drawing in the page relies on the previous font, so I need to check the rest of each page. A test, or a quick visual check, should hover over a spell and an item in the trade window and confirm the text matches the inventory window's font.